Calls to the file scanner's ReadFileNames pass a long row of bare booleans plus a group constant, e.g. "true, false, false, true, false, false, fsgFile". Nobody can tell which flag is which, and call sites break silently when flags get swapped. Scanner calls should state each choice by name.

The benchmark's ScanTree calls scanner.ReadFileNames with root twice, the mask "*.*", six positional bools and fsgFile, then nullptr and the rows matrix. Only two of those bools are meant to be true, read-only files and subdirectories, but the call doesn't say so. ReadFileNames now takes a single options struct, TFileScanOptions, in place of the mask, the flags and the group. So this call has to move to it. I use designated initializers (Mask, AddReadOnly, AddSubDirs) so that every other field keeps its default. That is probably false for the other flags and probably fsgFile for the group, which I should confirm in the struct.

The folder panel builds the same options from its rescan struct, so the benchmark should scan exactly what it did before. The existing check still pins that down: rows.size() must equal FolderCount * FilesPerFolder, or the run is skipped with "wrong count". Designated initializers have to follow declaration order, so Mask, AddReadOnly and AddSubDirs must be listed in the order they are declared.